The main view's "download traffic" command does nothing today. Choosing it asks nothing, fetches nothing and leaves the map and the traffic sheet unchanged. It should fetch highway link speeds from the configured traffic server. It should ask and notify the user through the view's usual message boxes, put the speeds into the traffic store, mark traffic as available, redraw the map, and have the traffic sheet's title name the download's time for an hour. A later broadcast packet should then drop the downloaded traffic again. Without this, users cannot get traffic when broadcast reception is poor.

At the moment CMainView::DownloadTraffic is an empty stub elsewhere in the view's sources, and StartThreads passes nullptr where the position shell accepts a download object. The download logic probably already exists as CTrafficDownload. It talks to the UI through a TrafficViewShare interface, so what is missing is the view's implementation of that interface and the ownership of the download object. I construct both in CreateBroadcastReception, right after m_reception exists, because every store access has to go through the reception. I skip them when m_config is null, since CTrafficDownload takes the config by reference.

The implementation, CViewTrafficShare, maps questions and notices onto CommandMessage. For a question I use the 3000 style and return its answer. For a notice I use kNoticeBox. Opening the stores is done with a hold flag set for the duration, and HoldFlagSet reports that flag. The flag is an atomic because the download may run on a worker thread that StartThreads now receives. For BroadcastReceiverInUse I check config value 32. I mirror the existing usage here, but what that value means still needs a look. PlayMessage and SetWaitCursor stay no-ops. TrafficUpdated redraws the whole map.

The main hazard is the traffic store. CloseBroadcastStores destroys the stores under m_storesLock. If the download called CTraffic::instance() without that lock, it could race a close. So I add CBroadcastReception::WhileStoresOpen. It takes the stores lock, runs the work only if the stores are open, and returns false otherwise. LoadHighWayTraffic, SetTrafficValidTime and UpdateTrafficDB all go through it. I convert the connection into TrafficConnectItems before taking the lock, so the lock covers only the store work. An alternative would be to have CTrafficDownload lock a mutex itself. That would leak the reception's internals into the download class, though, and the reception already owns the lock.

SetTrafficValidTime gets 60 after a download and 15 when the download is cleared. Validity is minutes >= CTrafficDownload::kValidMinutes. When valid, I record the current time as the reception's download time and set the config's traffic-valid flag to 1. Otherwise both become zero. The sheet title reads that download time. The reverse path also matters: when a broadcast packet replaces downloaded traffic, the receiver stores' ClearDownloadedTraffic runs under the stores lock. It must clear the config flag as well, or IsTrafficAvailable would stay true, so the stores subclass overrides it. If the view has no reception, the store calls silently do nothing.

Beyond this file, the header needs the m_trafficShare and m_download members and a GetTrafficDownload accessor. The stub definition must go, and StartThreads must pass m_download.get(). Member order matters for destruction: m_download is declared after m_trafficShare, so it is destroyed first and never holds a dangling reference to the share.

A test should serve one record from a local one-shot server: link 393217, speed 10. It should answer the scripted questions and check several things. The message log should contain the formatted time. The stores should now be open. getRealSpeedByID should return 1 with a speed of 10, the valid time should be 60, and IsTrafficAvailable should be true. The title should include the time at 59 minutes and drop it at 61. Finally, after ApplyParseCount(1), the valid time should be 15, DownloadTime should be zero, and traffic should no longer be available.